A grid view in a structure file can ask for a huge empty table through its "line" and "row" keys. A value like 2147483647 lines tries to build every cell at once and needs tens of gigabytes. Sizes well beyond what a page can display should be rejected as bad values, with an error, and the table should keep its previous size.

Right now TskHtmlGrid::SetKey passes StrToInt(value) for "line" straight to SetRowCount, and for "row" straight to SetColCount. Those calls build the whole empty table immediately, cells included, so any size the file asks for gets allocated. Elsewhere I clamp window sizes and positions with BoundedPlace, but clamping is wrong here. A clamped table would have a different shape from the one the author wrote, and nobody would be told. A table count above what a page can show is really a bad value, so I throw EConvertError, the same error a badly converted value gives. The limit is 200 lines and 50 columns. I put the check in a small helper in an anonymous namespace that takes the value and its ceiling. Its message names both limits, so it stays the same whichever key fails. Because the throw happens before SetRowCount or SetColCount runs, the table is never resized. The check only caps the upper end. What a negative count does is still handled by the table setters and needs a look there.

The test should drive SetKey on a real TskHtmlGrid. It should confirm that exactly 200 lines and 50 columns are accepted. It should confirm that 201 lines, 51 columns and 2147483647 lines each throw EConvertError. After those failures, RowCount and ColCount should still be 200 and 50.